In the automatic-upload notices, the failure notice and the missing-login tip each carry their own copy of the "say it only once until a sheet goes through" rule. The rule should live in one place, so the two notices cannot drift apart and later notices can share it.

Today `tellFailure` and `tellLoginMissing` run the same steps. Each logs "Automatic upload:" with the text through qWarning. Each then tells the notice only when `lastFailure` is null, or when `succeededSinceFailure` is set and the text differs from `lastFailure`. When it does tell, it updates `lastFailure` and clears `succeededSinceFailure`. The only real difference is the title: `AppConstants::titleError` for a failure and `AppConstants::titleTip` for the missing login. If someone later tightens the rule in one place, the other would quietly keep the old one.

I pull the shared body into a private helper that takes the title and the text. It gets a comment in the header. Both public entry points then become one-line calls to it. This keeps them sharing the same `lastFailure` state, so a missing-login tip and an error still suppress each other, exactly as now. Behaviour should not change. The existing upload-notice tests should keep passing and catch any change in when a notice repeats.